Skin images on form frames go stale. After a theme or language switch, and after a window moves to a monitor with a different DPI, the frame keeps showing the pictures drawn for the old look or the old scale. The frame should show pictures that match the current theme, language and DPI at its next paint.

TQorFormPeer::ModelChanged handles a Look change today by refreshing the frame button tips and nothing more. The DPI-change branch of HandleMessage reads the monitor's work area, calls FForm.SetDpi with a DpiToFit result and resizes the window. Neither path touches the skin bitmaps the peer probably caches, so once those pictures are built they outlive the theme, language or scale they were drawn for. The fix is to throw the cache away at both points. I add a DropSkinBitmaps helper on the peer and let painting rebuild lazily on the next pass.

Rebuilding right away is the other option, but a DPI change resizes the window at once and the following paint would redraw anyway. Dropping is cheaper and also covers the case where no paint follows. In the DPI path I drop before SetDpi, because SetDpi may trigger repainting or layout, and a paint in that gap must not pick up the old bitmaps. The helper has to handle an empty cache without complaint, since a Look change can come before the first paint. A test should change the theme, and separately the DPI, then check that the next paint produces bitmaps for the new look and scale rather than reusing the old ones.